During a batch export the progress bar only moves when a file finishes. When one input takes a long time, the bar sits still with nothing to say why. A user can't tell whether the tool has hung or is just working through a large file. When some file has been running for a while, the progress line should name it and say how long it has been running, so a still bar explains itself. Short files should not clutter the line.

RunExports hands a WorkerRun to RunWorkers. The parent learns of each job only when it ends, through `done`, and `tick` fires about five times a second. At present `tick` just calls `progress.Redraw()`, which redraws the last figures with an updated time left. Nothing tells RunExports when each job began, so it cannot know which file is holding things up.

I'll add a `started` callback to WorkerRun. The worker pool calls it right after a successful fork, once the child is in `running_`. In RunExports I keep a map from job to its start time, fill it in `started`, and erase the entry in `done`. On each tick I find the entry with the earliest start and compute its age. Past a threshold of ten seconds I set a note on the progress bar: "still on <input> (N s)". Below it I set an empty note, so the text goes away once that file finishes. ProgressBar needs a `SetNote` and must append "; " plus the note in Redraw when it is non-empty. I considered tracking this inside the worker pool, which already has start times in `running_`. Keeping it in the caller, though, leaves the pool generic, and only RunExports knows the input file names. If no jobs are running, the age counts as zero and no note appears. A job whose fork fails never reaches `started`, so it never shows in the map.

A test should check that the note appears only past the threshold and names the longest-running file. It should also check that the note clears once that job ends.